When a Tovalo has been formatted more than once, "tovalo check" names only one saved backup of the user's own files. The user isn't told that other complete backups exist. Check should account for every complete backup of the unit, name the newest, and say how many there are, in both its text and its JSON output.

Right now NewestBackup scans the device's backups folder. It skips dot entries and plain files, keeps only folders that contain a manifest, and returns the lexically greatest path. That works because the folder names are local times of one width. It yields one folder or "", so check can only ever mention a single backup. The check command is probably its only caller, but I still need to look through the project before deleting it. The backup catalog already has ListBackups and SelectUnitBackups, which list the backups and pick the ones taken of this unit. Reusing them beats extending NewestBackup, and it keeps a second directory scanner from drifting out of line with the catalog.

So I drop NewestBackup and its declaration. In check, I take the newest entry as the front of unit.taken. I should confirm that the list is ordered newest first. The JSON gains a "backups" array next to "backup". The text names the count only when there is more than one, and it mentions "tovalo backups". Tests should cover zero, one and several backups, checking the ordering and the wording.